When a result set's RowsEnd total disagrees with the row count the reply announced up front, the reader gives a misleading error. It says "N rows announced, M received" using the wrong numbers. A protocol error should name the actual mismatch, so that server bugs can be diagnosed.

In readRows, the RowsEnd branch folds two separate checks into one condition. The first is whether the trailer's total matches m_rowsRead. The second is whether, when the reply announced a count (m_announcedRows >= 0), the total matches that count. Both failures throw the same message, built from total and m_rowsRead. Suppose the rows received agree with the trailer but both differ from what the reply announced. The message then prints two equal numbers, which tells nobody anything, and it never mentions m_announcedRows.

I am splitting the condition into two throws. The first keeps the existing wording for total against m_rowsRead. The second covers the announced count and names both m_announcedRows and total, so it is clear the reply promised one number and another came. Both keep the class EProtocolError, so callers that match on the class see no difference. The order of the checks matters. A trailer that disagrees with the rows actually read is reported first, because that one is a framing problem. A test should feed a reply that announces one count and sends a consistent but different count of rows and trailer. It should then check the class and that the message carries both numbers.